The test files for the UTF-8, prompt, stream-scanner and enhancement suites are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrap and realign lines, so a style check fails and real edits get mixed with unrelated whitespace noise. Bring these tests into the formatter's layout without changing what any of them checks.

In the Utf8 validation table, cases such as "a\xFF" "b" put two adjacent string literals on one line. The trailing comments (truncated, surrogate, overlong, truncated three-byte) sit at different columns, none of which matches the longest row, the above-U+10FFFF case. The formatter wants each piece of a concatenated literal on its own line, and it wants trailing comments lined up with the widest entry. The other test files show the same drift, probably because of a wider column limit: short calls are spread over several lines, long literals run past the limit unbroken, and some comments sit out of alignment. I want the formatter's exact output and not hand edits, so that running it again changes nothing.

The risk to watch is meaning. Splitting "a\xFF" "b" across lines relies on adjacent-literal concatenation, which gives the same bytes. Keeping the split also stops \xFF from swallowing the 'b' as a hex digit. The input and expected strings must stay byte-for-byte the same, and so must the prompt string that is broken before "device.". No test needs to change. The existing tables should pass exactly as before.